When LB_DEVICE names something that cannot be the bridge window, such as /dev/zero, /dev/null, a FIFO or a directory, opening the bus can still succeed and a later register access may die with SIGBUS. Such paths should be refused when the bus is opened, with a distinct errno and a stderr line saying why.

Today the hardware open maps any character device at desc->phys_addr and anything else at offset 0. Only a regular file's length is checked, and only in lb_map. So /dev/zero maps as memory whose accesses fault past its end, and other devices or a FIFO slip past lb_init_s. I want lb_init_s to classify the path: /dev/mem, or a regular file at least desc->size bytes long. Anything else fails with ENODEV, EISDIR for a directory, or EINVAL for a short file. Catching SIGBUS would only hide the fault, and checking at map time alone is too late, because programs exit with init's errno.

HwWindow::open has to take desc->size and hand back an errno with a reason, which init_hardware prints. lb_map keeps its own length check, because the file can be cut between init and map. Tests should tie each bad path to its errno, and cover a file cut after init.